In the histogram window, a recording whose systolic series holds a value like 1E30 leaves the pressure without a class grid. The quantity axes of both histogram charts then read "0" at every tick, a meaningless scale. With nothing to count, each quantity axis should show a plain range that starts at 0, with distinct tick labels.

With a systolic value of 1E30 the pressure would need more than 5000 classes, so no class grid is built. Chart2's bar series stays empty, yet ChartHist still draws its Gauss curve. The quantity axis probably follows the data's maximum, which for that curve is a peak around 1E-25. Every tick label then rounds to "0". Chart2 has no bars at all, so its axis range presumably comes from some default or degenerate bound and needs the same check. Printing such ticks with more decimals is not the fix, because a scale of 1E-25 tells the reader nothing. When there is nothing to count, I want the axis to fall back to a plain range from 0 to at least 1, and this has to hold for both charts, not only the one that has no series.

The test reproduces the setup by setting BeatSeries[3][5] and ResampledSeries[3][5] to 1e30f at a fixed window size. It first asserts the preconditions: Chart2's BarSeries1 is empty and ChartHist's Series1 is not. Then, for each chart, it replots the QCustomPlot immediately and reads the y-axis tick labels. It expects at least three labels with no duplicates, a left-axis minimum of 0 and a maximum of at least 1. Checking the drawn labels, not only the range, is what catches the all-zero ticks.